Three script behaviours are wrong today. A hot key stops pressing its button once the script hides that button with EnableWindow(false), so hiding a button also silently disables its shortcut. Window style tables are read raw, so values a script inherits through an "__index" metatable, on the window's own table or along the default style's parent chain, are missed. FillRect called outside a frame, for example right after a movie closes, is only logged as ignored and draws nothing. Scripts should get what Lua semantics and the calls themselves promise.

Right now TModalWindow::PressHotKeyButton finds the named button and then returns false when the window's inherited flag is not set. In practice a button the script has hidden with EnableWindow(false) never fires, and the key falls through as unhandled. Style lookups from native code read tables raw on purpose. The existing test comment gives the reason: those reads run outside any protected call of the script, and a Lua error there would end the process. FillRect outside a frame writes "FillRect: ignored outside a frame" to the log and never reaches the display.

Each of these is surprising to a script author. Hiding a button is a layout choice, but the shortcut is still part of the screen's contract, so the hot key should keep pressing the button. The fix for that is simply to drop the visibility check and let the press go through, returning true as the other paths already do. Style tables built with setmetatable, a common Lua way to share defaults, currently lose every inherited field. That affects the window's table and any table along the gCurrentDefaultStyle parent chain. Fills issued between frames vanish, which is exactly when a script wants to paint over a closed movie.

For the style reads I don't want to keep raw access and walk metatables by hand. That would only cover __index tables, not functions, and would duplicate Lua's own rules. The crash concern that led to raw reads is still real, so I'll keep it handled another way: each individual read goes through a protected call, so a raising __index is caught and treated as a missing value. The existing MetamethodsThatRaiseCannotEndTheProcessFromNativeCode test, with its "boom" metatable installed as the default style, must keep passing. Its comment needs rewording from "read tables raw" to "each read is protected". The stack also has to stay balanced after these protected reads, and the test already checks lua_gettop against the saved top.

For FillRect outside a frame, drawing directly to the display means there is no frame clip in effect, so I clip to the root window instead. A rectangle from 1000,700 to 1100,800 should come out as a 24x68 fill at 1000,700. A fully inside one such as 0,0 to 10,10 should pass through unchanged.

In the tests, the hot key test should hide the cancel button alongside clearing focus and still expect the key to register. The style test gets a shared table reached via __index on the window table, plus a default style whose parent resolves colour through a metatable. It should assert size 21 and colour "teal". The movie test is renamed to say fills go straight to the display and checks both fill log entries instead of the ignore message.